When the top-level rule list cannot be compiled, the page is left with no rules at all and nobody hears about it. This happens when no temporary folder can be made, or when the engine's store fails to save the list. The failure and its reason are silently dropped. The view and, through it, the core need to learn after every compilation whether the rules are in place, and if not, why. They can then react, for example by refusing in every frame, and drop that reaction once rules are back.

Today `compile` makes a fresh store on a temporary folder from `g_dir_make_tmp`. If that folder cannot be made, it passes `nullptr` for the error and queues `on_no_store`, which calls `install` with a null filter. If the folder exists, `on_saved` calls `webkit_user_content_filter_store_save_finish`, clears whatever error came back, and passes the possibly null filter to `install`. `install` removes all filters and adds the new one if there is one. A failed compilation therefore leaves the content manager with no top-level rules, and that is deliberate, since the old rules would refuse the new server. The reason for the failure, though, never leaves this class.

The fix is to tell someone. Compilation is asynchronous and the state can outlive the `TopLevelFilter` through a running compilation's shared pointer, so a return value cannot carry the result. The natural place is a callback stored in `State`, next to `then`, and given once at construction. I could tie the report to the `then` passed to `admit`, but failure belongs to a compilation, not to a request: a later `admit` can supersede an earlier one. The view wants one standing listener anyway. Just logging the error would also fall short, because the core has to decide what to do about missing rules. The callback takes an optional string, empty when the rules are in place and holding a reason when they are not. The success case matters too, since it lets the listener undo whatever it did on failure.

Carrying the reason needs some care. For the temporary folder I pass a real `GError` to `g_dir_make_tmp` and copy its message into the `Compilation` as a `std::string` before freeing the error. The report only happens later, from the idle callback, so the `GError` cannot be kept until then. `install` gains a third parameter for the reason. In `on_saved` I take the message only when the filter is null, and I fall back to "no rule list" if the engine returns neither a filter nor an error, so the listener never gets an empty reason for a real failure. `install` calls the outcome after the filters are swapped and passes nothing whenever a filter was installed.

The lifetime edge matters most. The view's callback captures `this`. Since a compilation can finish after the view and the filter are gone, the destructor has to clear `outcome` as well as `then`, and `install` has to check that it is set before calling it. The constructor moves the callback into `State` right after setting `self`.

Outside this file, the header's constructor and `install` signatures change to match, and the outcome type is declared there. The view passes a lambda that clears its refuse-in-every-frame flag on success. On failure, if the flag is not already set and the core gave a handler, it asks the core once. Once the core has chosen to refuse, repeated failures therefore do not ask again until a success has reset the flag.

A test should pin down four things. With the temporary folder unavailable, the outcome gets a non-empty reason and the content manager holds no filters. With a normal compilation, the outcome gets an empty optional and one filter is installed. A failure followed by a successful recompilation reports the failure and then the recovery, in that order. Destroying the `TopLevelFilter` while a compilation is still running means the outcome is never called.